Everything in the project currently sits in the global namespace: platform windows and popups, image types such as CImage, Rect, Point and Font, and GUI classes. Names collide easily and it is unclear which layer a type belongs to. Each layer should live in its own namespace so that ownership is explicit and cross-layer uses read as qualified names.

The headless popup header declares HeadlessPopupEvent and the headless popup class at global scope. It refers to CImage, Rect and Point unqualified because those image types are global today as well. The same layering is being put in place across the project. The native window classes, the headless popup and NativePopupHandler go into a platform namespace. The GUI widgets, such as the deluxe message box and the TWGui classes, go into gui. The image types go into images. Once images owns CImage, Rect and Point, every unqualified use in a platform header stops compiling. So I wrap this header in namespace platform and write images::CImage, images::Rect and images::Point wherever they appear: in Show, GetWorkArea, GetPicture, GetPosition and the picture_ and position_ members.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak the images names into every file that includes this header, which defeats the reason for the split. Inside platform, NativePopupHandler, NativePopup and HeadlessNativeWindow still resolve unqualified. Callers, probably tests and the message box, need platform:: qualification. A full build of every target that includes these headers, plus the existing headless popup tests, should show nothing was missed.